A layer remembers the id of every tween started on it until its tweens are stopped or finished as a group. Ids of tweens that already ended pile up, so a save whose handlers keep restarting tweens grows the layer without limit, and checking whether a layer is tweening gets slower. A layer should hold only the tweens still running, and say how many.

Today the layer keeps `m_tweenIds` as a plain `std::set<int32_t>`. `AddTween` inserts, and nothing removes an id when its tween ends. `IsTweening` walks every id and asks `IsTweenActive`, so its cost tracks every tween ever started. The message-layer tweens on the stage are the same kind of set, filled by `insert` from the tween tags. I want one type, `CTweenIdSet`, for both places. It should hold an id only while its tween is registered. How it learns that a tween has ended still needs a careful look against the registry. With that in place, `IsTweening` only has to ask whether the set is empty, and `GetTweenCount` can report the size.

`StopTweens` and `FinishTweens` must still empty the set before any handler runs, because handlers may add tweens to this node or take it out of the tree. A `TakeAll` that hands back the ids in ascending order and leaves the set empty keeps that order and replaces the move-then-clear pattern. Tests should check that finished tweens leave the count at zero, and that `IsTweening` becomes false once they end. They should also check that a handler adding a tween during `FinishTweens` ends up with only that new id held.